The mscoree.dll test double has grown more verbose than its job needs. It compares interface and class IDs by formatting GUIDs to text. It parses its scripting variables with a hand-written loop. It repeats dispatch stubs that a shared base already supplies. Its header comment is long and gives unclear advice about the Wine DLL override. I want it trimmed to the essentials: the same log lines, the same OXCLR_DOUBLE_* scripting, and a short, accurate header, including that Wine's builtin mscoree must not load beside the double. That keeps a test fixture that other suites depend on easy to read and trust.

Today every QueryInterface in the double goes through IsGuid. IsGuid renders the requested IID with GuidText and compares the string against a literal. Each class overrides Offers(iid) with its own literal. CreateDomainEx even calls CLSIDFromString on kSetupIid to get a usable IID before querying the setup object. CorBindToRuntimeEx checks the class ID the same textual way. The approach works, but it is roundabout. The GUIDs live as strings scattered through the file, and a typo in one would only show up as an E_NOINTERFACE at run time.

Each object offers exactly one interface besides IUnknown, so I replace Offers with a pure virtual Offered() that returns a const IID reference. The base QueryInterface then becomes two IsEqualGUID checks, against IID_IUnknown and against Offered(). ManagedObject returns IID_IDispatch. The object handle, domain setup, domain and runtime host return kIidObjectHandle, kIidIAppDomainSetup, kIidAppDomain and kIidICorRuntimeHost. CorBindToRuntimeEx compares against kClsidCorRuntimeHost. I still need to confirm that those constants are declared where this file can see them and that their values match the literals I drop. CreateDomainEx can then pass kIidIAppDomainSetup straight to QueryInterface, which removes the CLSIDFromString step. GuidText stays, because CorBindToRuntimeEx still logs the class and interface IDs as text.

ManagedObject currently derives from Object<IDispatch> and writes its own E_NOTIMPL GetTypeInfoCount and GetTypeInfo. NoDispatch already provides those slots, so deriving from NoDispatch<IDispatch> drops the duplicates. ManagedObject keeps its overrides of GetIDsOfNames and Invoke. I reword NoDispatch's comment to make that split clear.

Lookup walks the list entry by entry, finding each '=' and comparing the prefix to the key. I replace the walk with a search for ";key=" in the variable with a ';' prepended. The value runs from just after the '=' to the next ';', or to the end when there is none. A position of npos minus start is simply clamped by substr. The leading ';' means only a whole key at the start of an entry matches, never a key that ends a longer key. Values cannot contain ';', so a value that happens to read like "key=" cannot be mistaken for an entry either. As before, the first match wins and an empty variable returns false.

ArgumentText loses its VT_I4 case, so an i4 argument would now log as "vt3". The existing expectations use int: for integers, and I should check no test expects "i4:". Booleans now log only as bool:true for VARIANT_TRUE and bool:false for anything else. That matches the expectations, which spell both flags as bool:false.

The header comment shrinks to what a test author needs: the three variables and their formats, that they are read at each call, that any type can be created, and that once bound the double pins itself. The runner-side change is that WINEDLLOVERRIDES should be mscoree=n rather than n,b, because Wine's builtin must not load next to the double. Tests elsewhere are dropping their early LoadLibraryW preload, which relies on that pinning. Before trimming the comment I should confirm that the binding path really keeps the module loaded. No new test is needed. The database-check suite already pins the logged CreateInstanceFrom and Invoke lines and the Return and Throw scripting. Those tests passing shows the log format and the lookup behave as before.